The device simulator (qvsim) has no way to make a generation-2 device answer block reads and writes late. The engine now has to cope with replies that arrive after a block's time-out, and since replies carry no address, a late reply could be taken as the answer to the next request. Testing that by hand against the simulator is not possible today. I want a command-line option that makes every Nth reply to a block read, and every Nth to a block write, come a given number of milliseconds late, with a sensible default delay. The option should be rejected for other generations and in modem mode.

Today the simulator's command line can spoil the Nth buffer sum or commit for generations 3 and 4, and can make a device silent, but it cannot delay a generation-2 block reply. The simulator already has a fault mechanism: the tests add a Fault of kind Delay against a command such as Gen2Persona::kReadBlock8 or kWriteBlock8, with a count and a delay in milliseconds. So the work here is only to expose that fault on the command line for manual runs.

The option takes N or N:MS. I parse the count before the colon with ParseCount and require it to be at least 1 and at most 65535. If a colon is there, I parse the milliseconds and cap them at 60000. The default is 1200 ms, just past the one-second block time-out, so the reply lands after the engine has given up on it. That is the case the engine change guards against. A zero count would mean nothing, so it is refused. A value over the bounds makes ParseArgs return false, which I expect leads to the usage text being printed, though I should check that in main.

The fault only makes sense for the generation-2 persona, because it is keyed on that persona's block commands. In modem mode the simulator sits behind a GSM modem, and I don't want to work out how a delay interacts with that. So after all the arguments are read, I reject the option unless the generation is 2 and --modem is not given. The check has to come after parsing, because --gen may come after --late-reply.

In main, I add one Delay fault for each of kReadBlock8 and kWriteBlock8. Each one has the count as both its first occurrence and its repeat interval, so the Nth reply is late and so is every Nth one after it. That matches the "nth, every" pair the new scripted test uses. The values are stored as long to suit ParseCount and narrowed to int for the Fault. The bounds make that narrowing harmless. Because the two commands are counted separately, N applies to reads and to writes independently. The usage text says "every Nth reply to a block read, and every Nth to a block write", and I word it that way to be exact.

The behaviour itself is already pinned by the engine tests, which use the same faults directly, so the simulator needs no new test. At most I would check by hand that the option is refused with --gen 3 and with --modem, that "3:" or "0" fail, and that "--late-reply 2:1400" produces late replies that a write and a read both survive, ending with the device's bytes.